Today the shell's xcopy reports success when its source folder exists but nothing in it matches. With /E or /S, a folder holding only empty subfolders passes too. A batch file that already deleted the target then carries on as if the copy worked. An xcopy with nothing to copy should fail and say "File not found", the way a copy of a missing file does.

Right now ShellXcopy only checks OsFolderExists on the source folder. If the folder exists, it goes straight to CopyTree. When nothing matches the pattern, CopyTree probably copies zero files and returns true, so the command counts as OK. A batch that removed the old target first then runs on with nothing in place. I'll widen the existing "not found" branch. The source counts as empty when Entries(folder, pattern, false) is empty and, with /E or /S, Entries(folder, "*", true) is also empty. In that case I print the error plus "0 File(s) copied" and return FAILED rather than COPY_FAILED. COPY_FAILED means an existing file could not be copied and ends the batch. FAILED keeps the behaviour of a missing-source copy, where the batch goes on. I'll compute the recurse flag once and pass it to CopyTree.

One edge case: with recursion, a pattern that matches nothing at the top level still passes this check if the tree holds any entry. I leave it to CopyTree to judge deeper matches. The SHELL_STATUS comment should mention this xcopy case under FAILED. Tests should pin down three things: a missing folder, an empty folder and a non-matching pattern each give FAILED with "File not found - pattern" and "0 File(s) copied". A folder whose only content sits in subfolders fails without /E or /S and proceeds with them.